The UI code is one flat folder, so it is hard to tell the dialogs, the table windows and the result screens apart. The windows also hand out their widgets by bare number or by generic names. Tests read like `results->command(2)`, `dialog->combo()` or `entry->text()`, and a reader has to look up which button or field is meant.

I want the UI sources grouped by kind. I want every button and field reachable under a name that says what it does, such as "save and go to title" or "group list". Behaviour must not change. The tests, including the store-failure test, must still drive the same widgets.

This test drives real windows to check what happens when the store cannot be written. It gets at them through numbered accessors. On the results window, `command(1)` is the button that goes on to the next game and `command(2)` saves and returns to the title. On the TOP-10 dialog, `combo()` is the group selector and `command(1)` confirms. On the name entry window, `text()` is the name field and `command()` registers. None of these names say which control they are, so the comments in the test carry the meaning. A wrong index would click the wrong button, and the test would probably fail for a reason that is hard to see. The headers also all live flat under `ui/`.

I am moving the headers into groups. `namesdialog` goes under `ui/dialogs`. `handwindow` goes under `ui/table`, next to the board and computer windows. `nameentry`, `resultswindow` and `top10dialog` go under `ui/windows`, where the score graph goes too. `inputblock` and `toolbar` stay where they are, and the include lists in the tests change to match. The build files and every other includer still need a look so that nothing points at the old paths.

For the accessors there are two ways to go. I could add one getter per control, or I could keep a single `button(...)` taking a scoped enum nested in each window. The TOP-10 dialog has seven buttons: Ok, Export, Import, GroupOk, Rename, RenameOk and RenameCancel. The results window has Proceed, SaveToTitle and SwitchGraph. For these an enum keeps the interface small. It also lets tests loop over sets of buttons, as the TOP-10 dialog test does when it checks which ones are visible. The name entry window has only one button and one field, so plain `registerButton()` and `nameEdit()` read better there than an enum with a single member. `combo()` becomes `groupList()`, because that is what the combo holds.

The main risk is the mapping. Each old index must land on the same widget, or the rename quietly changes what the tests exercise. The other tests tell me how the old indices map. On the TOP-10 dialog, command 1 is Ok, 2 is Export ("書出") and 3 is Import ("読込"), and 4 to 7 are the group and rename buttons. On the results window, 1 is Proceed, 2 is SaveToTitle ("保存後タイトルへ") and 3 switches the graph. The labels change the same way. The main window's numbered images and children become named tool buttons and frames. `rowLabel` and `nameLabel` on the TOP-10 dialog already have names and stay as they are.

In this file the work is a straight translation. In the saved-match case, SaveToTitle must still fail, leave the window and the match in place, and keep continueMatch disabled, and then Proceed must still move on to game 2. The TOP-10 entry case still clicks Proceed and then Ok. The name registration case fills `nameEdit` and clicks `registerButton` while the store is locked. I am keeping the comments that explain the expected behaviour, because they now agree with the names instead of standing in for them.

The tests should hold exactly the same claims as before. The group stays 0 after the failed switch, and the caption still reads "カドリオ   （ グループ１ ）". The stored row text is unchanged, and the entry window stays visible after the refusal. The per-window tests that check button captions pin down the enum-to-widget mapping. If Export ever came back labelled "読込", the mistake would show at once.